The terminal tests check screen contents and exit codes. They never check that the program leaves the terminal in a usable state. If a run ends with the raw settings still in force, the user's shell is left without line editing or echo, and nothing catches it. We want every terminal test to confirm afterwards that the terminal is back in normal cooked mode. We also want coverage for a path that is missing today: when temp.mem cannot be created, the error box offers Quit, Retry and Default, and choosing Quit ends the program with exit code 1. That path should also leave the terminal restored.

Right now the tmux session runs the program in a directory, sends stderr to .stderr, and writes the exit code to .exit. The StartupInTerminal tests use these to assert on screen rows, stderr text and the exit code, along with files left in the directory. The program switches the terminal into a raw-like mode. No test looks at what state that mode is in once the process has gone.

To observe this, the session command has to capture the terminal settings in the same tty right after the program exits. Running `stty -a` into a .stty file does that. There is an ordering trap. WaitExit probably waits for .exit to appear, so if .exit were written before .stty, a test could read .stty too early. I'll have the command write the code to .exit.tmp first, then dump stty, then mv the temp file to .exit. The rename is what signals completion. The test stays simple, and I don't need a second wait helper.

On the test side, one helper, ExpectTerminalRestored, reads .stty and splits it on whitespace into a set of words. It then checks that icanon, echo, isig, icrnl and opost are present. In `stty -a` output a disabled flag shows up with a leading dash, like "-icanon". Because I match whole words rather than substrings, "-icanon" won't count as "icanon". Those five cover line buffering, echo, signal keys, CR translation on input and output post-processing, which are the settings a raw mode usually clears. I'll call the helper at the end of each existing terminal test: the clean "no" answer, the threshold prompt run, and the cancel-key run. Together those cover the normal exit and the cancel paths.

The new case covers the error exit. I make temp.mem a directory so that creating it fails. After the intro key and Enter at the threshold prompt, row 10 should show "Error BASE/2006  Create error: temp.mem". Row 13 should hold the Quit, Retry and Default buttons. Pressing q should give exit code 1, and stderr should begin with "\r\n" followed by the same error text. The first 41 characters are exactly that prefix. The terminal check matters most here, because an early exit from an error box is the path most likely to skip the cleanup that restores terminal settings. Whether the program restores the terminal on that path still needs a look, and this test will show it.

The pipe tests need none of this, since there is no tty to restore. The data file for the new test only needs enough content to reach the threshold prompt, so a minimal FN/EF file should do.